When the service restarts in the middle of an ingestion, start-up recovery marks the interrupted jobs and sources as failed, but the partly written folder of each of those sources stays on disk under the data directory's sources area. Nothing ever removes it, so every interrupted import leaves an orphaned folder behind. Recovery should also clean up the folder of each source it fails, and only that folder. The stored JSON that the source list decodes should go through the project's common JSON parsing path.

Today the store's recovery routine returns a plain status. It runs one UPDATE that sets queued or processing jobs to failed with the "Service restarted during ingestion" error. It runs a second UPDATE that does the same to sources, and it mirrors the change into the search copy. The caller in service start-up learns nothing about which sources were affected, so it has no way to clean their folders. I'll have the routine return the ids of the sources it fails. It reads them with a SELECT on sources in the queued or processing state, in the same session and right before the source UPDATE, so the list matches exactly the rows it changes. The header signature and its comment change to match.

The folder work belongs to the caller, not to the store, because the store knows nothing about the data directory. I'll add a small recovery step in start-up that takes the ids and removes data_dir/sources/<id> quietly for each one. An id from the database is still just text. Before I join it into a path, I check that it parses as a UUID and that its canonical form equals the stored string, and I skip anything that fails. This way an odd value cannot name some other location. The run_service call switches from the store method to this step.

While here, source_list decodes the coverage column with the shared parse_json helper instead of calling Json::parse directly. It still falls back to an empty object when parsing fails. Tests should pin down three things. Recovery returns exactly the ids of sources that were queued or processing, and not the ready ones. Those sources end up failed. Their folders are gone, while the folders of other sources and any non-UUID id are left untouched.